The `--json` output of the command-line tool is hard to use as data. Every live value comes out as a string, so a script has to parse numbers itself and cannot tell "no reading" ("----") from real text. Rows carry no timestamp, so they cannot be matched to the CSV log or to other records. Fault lists are plain strings with no separate code. Values should be JSON numbers where they are numbers, null where nothing could be read, and text otherwise; bit fields such as "00001101" must keep their digits. Each rows record should carry its time. Each fault should carry its code and its text.

Today `CliRun::OnRows` builds a `values` array in JSON mode. It puts `row.valueText` in as a string and prints only `pass` and `values`. `OnFaults` prints `new` and `stored` as `QJsonArray::fromStringList` of the raw lines. Blank lines pass straight through, and the code is left inside the text. The window's text form is right for a person to read, but JSON consumers need types and a time.

For values I want one small helper that maps the displayed text to a JSON value. An empty string or "----" becomes `QJsonValue::Null`. A bit field is text longer than one character that starts with '0' and has no '.', and it stays a string, because `toDouble` would turn "00001101" into 1101 and lose the digits. Anything else that `toDouble` accepts becomes a number, and the rest stays text. Single "0" and "0.5" must still come out as numbers, which is why the length check and the dot check are there. This is a heuristic on the displayed text. It is simpler than threading type information through `RowsSnapshot`, and unit text is left as it is.

For time, I add `ms` from `session_->linkTimeMs()`, which the code comment places on the CSV log's clock, so rows can be joined to the log. I also add `time` as a wall-clock ISO string with milliseconds. Converting to an explicit UTC offset makes the string carry the machine's own offset, so it reads as local time that any machine can place. For faults, I build objects with `code` and `text`, skip blank lines, and look the code up through `FaultCodesOf` by reverse key on the trimmed line. If a line has no known code, `key` gives an empty string, which seems acceptable.

The golden test should run `--json faults` and check that each fault's code equals the first word of its text. It should also check that the texts, in order across new then stored, match the golden faults file with "--" separators and blank lines dropped. That extra CLI run probably adds adapter resets before the clear step, so the `Received("ATZ", …)` count the test waits for must rise from 8 to 10. A rows test should pin down null for "----", a string for a leading-zero bit field, and a number for ordinary values.